MemoryImage reports results in two ad hoc styles. `load` returns an int that is either the number of decoded dives or a special failure constant. `diveAt` fills an out-parameter and returns a bool. Callers have to know the sentinel. A refused image also carries no reason, unlike the project's shared result type, which other operations such as atomic file saving now use.

`load` should report success or failure through that shared result type. `diveAt` should hand back an optional dive. The tests must still pin down how many dives each image yields, and that a refused image leaves nothing behind.

Today `MemoryImage::load` returns `m_count` on success and `MemoryImage::kLoadFailed` when the image is too short, the checksum does not match, or the logbook index or end pointer points past its ring. The dialog and the fuzzer compare against that constant. The tests assert directly on the returned int, such as 1, 5, 37, 34 or 0. `diveAt(position, out)` returns false outside `0..m_count` and otherwise copies into the caller's `ComputerDive`. The dialog, the fuzzer and these tests all declare a dive first and pass it in.

I am moving `load` to return `common::Result`. The failure carries `Status::BadFormat` and a message about the checksum or the out-of-ring pointers, and success returns an empty result. `diveAt` will return `std::optional<ComputerDive>`. The count no longer comes back from `load`, but `diveCount()` already exposes it. I don't want to add a count to the shared result type just for this one class.

That leaves these tests needing a count after every load. Splitting each assertion into a success check followed by a `diveCount()` check would double dozens of lines. It would also lose the one-line shape of cases like "index 36 loads one dive, 37 is refused". So I'll put a small helper in the anonymous namespace. It runs `load` and returns either `diveCount()` or a negative sentinel. The sentinel lives only in the tests, and it has to differ from 0. An empty but valid image must stay distinguishable from a refused one: the settings test and the first search test both expect 0. The round-trip test file gets the same helper.

For `diveAt`, the `clocks` helper can use a declaration as the loop condition, since the optional tests false at the end, and dereference inside the loop. In the single-dive tests I'll keep the local `ComputerDive` variables and assign them from the dereferenced optional after `ASSERT_TRUE`. That way the many field expectations below stay untouched. The out-of-range checks become `EXPECT_FALSE(m_memory.diveAt(1))` and `EXPECT_FALSE(m_memory.diveAt(-1))`.

Some edge cases need to keep holding. `load` resets `m_dives`, `m_count` and `m_checksum` before any check, so a refusal after a good load still leaves `diveCount()` at 0. The damaged-image test asserts exactly that. The fuzzer's abort on a refused image with leftover dives relies on the same thing. The boundaries stay the same: index 36 is accepted and 37 and 255 are refused, and pointer 1535 is accepted while 1536 and 2047 are refused. A zero stored checksum still disables the check. The fuzzer loses its "returned count equals `diveCount()`" comparison, because there is no returned count anymore. It keeps the bound against `kLogbookEntries`.

Beyond this file, `TransferDialog::processImage` tests the result with `!` and reads `first->computerType` from the optional. The fuzzer gets the same treatment. `toRecord` moves to an optional return as well, so the round-trip tests change with it. `convert` keeps its bool. These tests should pin down the counts per image, the refusal cases, the cleared state after refusal, and `diveAt` returning nothing at -1 and at `diveCount()`.